The test sources have drifted from the project's formatting style. Include blocks follow no consistent order: C system headers, gtest and C++ standard headers are interleaved differently in each file. Trailing comments use three spaces in some places and six in others. Several expectation lines run well past the column limit. The result is formatter noise: anyone who runs the formatter on a test file gets unrelated churn mixed into their real change. The test files should match the project style, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The IniFile and settings test file works but is formatted by hand, and so are its sibling test files. Its includes mix grp.h, sys/wait.h, unistd.h, gtest/gtest.h and sys/stat.h in no particular order after algorithm, cstdlib and functional. Trailing comments such as "// other section" and "// LF-only lines" use three spaces before the slashes. A few calls have very long lines: the Ruhezeit note, the big Bezeichnung WriteFile, and the ANewFileGetsTheKeysInOrder expectation. None of this is wrong for the compiler. It only means the files do not round-trip through the formatter, so every later edit drags in reformatting.

I want to run the project formatter over the test sources instead of fixing spacing by hand. That gives one consistent result and makes the files idempotent under the formatter. The style it applies appears to sort includes within each block, putting the .h system headers before the C++ standard headers. Trailing comments get a fixed two spaces, and long calls wrap with continuation indentation at a limit of about 120 columns. The other test files (the GUI preview tests, the console tests, the e-invoice tests) need the same treatment in the same pass. Otherwise the inconsistency simply moves elsewhere.

Hand-editing only the worst lines would be the obvious alternative. I reject it because the next formatter run would still touch the files. Adding formatter-off markers around these tests would also work, but it hides the problem instead of settling it.

Some spots need a careful look even though this is purely cosmetic. The ANewFileGetsTheKeysInOrder expectation relies on adjacent string-literal concatenation with the QDX_DEFAULT_APIKEY_STORED macro. Rewrapping must keep the literal, the macro and the next literal adjacent, with no stray operator between them. In WriteIniRoundTripStoresTheKeyInUse, the "APIKey=" + EncodeStoredKey(...) + "..." expression gets split across lines. It stays one expression with the same operands in the same order. The formatter renders `struct stat st{};` as `struct stat st {};`. That looks odd, but it is still value-initialisation of the stat struct, so the permission checks reading st.st_mode and st.st_uid are unaffected. In the StoredKeys test, the continuation of the initializer list only gains one column of indentation, and the list of control-character strings is unchanged.

Reordering includes is only safe if no header depends on another being included first. grp.h, sys/stat.h, sys/wait.h and unistd.h are self-contained POSIX headers, and gtest is independent, so moving gtest/gtest.h up among them should not matter. In the other files the reordering of project headers such as DocumentPane.h, FocusStyle.h, ServiceCheck.h and SingleInstance.h deserves a compile check. A hidden dependency on include order would show up there first.

The check is simple. Everything must build, and the full test suite must pass with no expectation touched. The string values compared in the IniFile, settings, quiet-setting and stored-key tests must be byte-for-byte what they were. Running the formatter a second time over the test directory should produce no changes. That idempotence is the real point of the exercise.